The integration tests that pull a card out of a virtual reader, or put it back, pause for a fixed second afterwards and hope the PC/SC daemon has noticed. The removal only takes effect at pcscd's next presence poll, so on a loaded machine a second can be too short and the test fails for no real reason. On a fast machine the pause is simply wasted time. Tests should instead carry on as soon as pcscd actually reports the reader empty or holding a card, and fail clearly if that never happens. Separately, the two sixteen-reader tests repeat the same setup and should share it.

Right now the fault test for a card removed mid-sequence calls the daemon's Fault with "remove", sleeps 1000 ms through a small Sleep helper built on std::this_thread::sleep_for, checks that the next three commands fail, then inserts the card again and sleeps another 1000 ms before reconnecting. The sibling card-panel and card-core tests do the same thing, and the core test even polls by sending an APDU every 100 ms for up to three seconds and watching LastResult. All of these are guesses at how long pcscd's presence polling takes. The control-file fault only changes what the virtual driver reports. pcscd learns of it at its next poll, so the real cause of flakiness is that nothing waits for pcscd itself.

The right signal is pcscd's own view of the reader, and PC/SC already exposes it through SCardGetStatusChange. I'll give PrivatePcscd a method that waits for reader i to show SCARD_STATE_PRESENT or SCARD_STATE_EMPTY and returns false on timeout, with a ten-second default so a broken setup still ends. It opens its own context with SCardEstablishContext, so the test's connection and handle are never touched. That matters because the tests go on to assert on exactly the errors that the connection sees. Polling by sending commands, as the core test does now, is worse. It changes card state and LastResult as a side effect, and it only proves the connection noticed, not that pcscd's reader state flipped.

For the loop I'll start with SCARD_STATE_UNAWARE so the first call answers immediately with the current state. That covers the case where pcscd has already seen the change before the wait starts. After each answer I'll feed dwEventState back as dwCurrentState with SCARD_STATE_CHANGED masked out, or the call would return at once forever. Each call gets the remaining time until the deadline as its timeout. A non-success return, such as a timeout, or a context that fails to establish counts as not reached. The context is released on every path.

In this file the Sleep helper and the chrono and thread includes go away. Each wait becomes an ASSERT_TRUE so a missed state stops the test right there instead of producing confusing command failures afterwards. The card-panel test and the core test change the same way. In the core test, the extra second between the failed command and the reinsert only existed so the poll would see the card gone, and the wait makes it unnecessary. The header needs chrono for the timeout parameter, and the source needs winscard.h.

The two sixteen-reader tests build the same daemon, SystemPcsc, Module1, message recorder, window and combo. I'll pull that into a small struct parameterised by the name flag. Member order is the subtle part. The daemon has to be declared first so it is running before anything else makes a PC/SC call, probably because the client side settles on its daemon at the first call. The window only calls Load when the daemon is running, and each test still asserts Running before using the combo. The test bodies then reach everything through the struct.

Tests should pin down that after "remove" the wait succeeds and commands fail with "Card command failed: ". They should also check that after "insert" the wait succeeds and a fresh connect returns 0 and SelectFile and ReadBin answer "90 0". The sixteen-reader assertions stay as they are: count, reader list length above 255, the Latin-1 and cut counts, and the protocol text. Unrelated to the card waits, the PIN form GUI test also waits until the display field has focus, since the dialog turns modal before its focus is set.